The rules for reading a date as a user types it ("31/01/2026", "31-1-26", "310126", and so on, in the day/month/year order of the short date format) live only inside the date edit box. Other places that take a typed date cannot read it the same way, so the same text could mean different things, or be refused, depending on where it is typed. The reading should be available across the application with the same rules, and the date box should keep accepting exactly what it does today.

Today `DateEdit::parse` does all the work. It trims the text. Digits alone must be six or eight long, and it cuts them two, two and the rest by the field order taken from `displayFormat()`. Otherwise it splits on "/", "-", "." or a blank and refuses any other character. It needs exactly three non-empty parts, with day and month at most two digits and the year at most four. A one- or two-digit year gets 2000 added, and a three-digit year stands as typed so that the box's range refuses it. Helpers for the separators, the field order and the full year sit in an anonymous namespace in that file, so nothing else can use them.

I'll move this reading into the text dates module beside `formatShortDate`, as a free function that takes the typed text and a Qt date picture. Its separator and field-order helpers become public too. It returns a null date when the text is not a whole date, and it does no range check, so callers keep their own limits. `DateEdit::parse` then just passes `displayFormat()` through. I'll fold the full-year helper inline, and I'll test for digits with a loop so the module needs no regular expression. I'm not putting a parser on the widget that other code would call, because callers that are not widgets would have to build a box just to read a date.

The validator also needs a change. It sends input to `QDateEdit::validate` whenever the input holds a character outside digits and the separators. I'll make it defer only when the format has month names ("MMM"), so numeric formats always go through the shared reading. Tests should cover both orders ("dd/MM/yyyy" and "MM/dd/yyyy"), six- and eight-digit runs, mixed separators, a two-digit year becoming 20xx, and a three-digit year passing through unchanged. They should also check that empty parts, too many or too few parts, stray letters, and impossible days such as 31/02 all give a null date.